The minute view reads the rest of a monitor file after the bin loop by its own rules. It parses lines loosely and matches the type with its own test. The bin loop applies the save's rules: split, numeric counts, chosen type places. This means the two can disagree about which lines count. The minute lines should be taken by exactly the same line selection that the save uses. That selection should also be shareable, so that the lines can come from somewhere other than a plain file reader later.

Today MinuteLines::ReadRest takes a LineReader and a TypeKey. It loops over ReadLine itself, skips unfinished lines, runs ParseSaveLine and compares TypeKeyOfLine(line.typeText) to the one type before handing the line to binner_. Meanwhile ReadingAssembler does its own loop with SplitSaveLine, TypePlace and ReadSaveCounts. So the rest of the file is filtered by different rules than the part the bin loop already fed through ChosenLine. I am moving that selection into a ChosenLines interface, with FileChosenLines wrapping a reader and the chosen keys. Both the assembler and ReadRest then pull lines through Next(line, place, ignored). ReadRest just forwards each line to ChosenLine, which already keeps only place 0. That matches "the chosen types' first place" and replaces the separate type argument. I drop the ignored count there with a local, since minutes do not tally. Read errors still come from the reader, now reached through lines.Reader().

ReadMinutes builds a FileChosenLines over a one-key vector. BinFileCells must pass the same ChosenLines object to both the bin loop and ReadRest, so the place cache and the reader position carry over. The header comment and include need updating. A test should check that a line ReadSaveCounts rejects is no longer binned into minutes. It should also check that lines after the last bin still arrive.